The chat window freezes whenever the network is slow. Connecting to a peer blocks the window until the connect and answer time limits run out. Sending on the session connection can hang it too when the peer stops reading. The window should stay responsive in every case. A connect attempt should run in the background, the UI should show that it is in progress, and its result should arrive when ready. Chat messages should go out in order without blocking. A write that stalls should fail and close the connection, and the typed text should be kept until it has actually been sent.

Today `connectToPeer` runs on the GUI thread and, as its own comment says, blocks for at most the connect and answer time limits. The client role's connection is a plain `TcpConnection` member, `client_`, that the UI thread owns and uses directly. `SendChatMessage` also writes on the session connection from the UI thread and returns true or false, and the window clears the input box on true. A peer that accepts the connection but stops reading therefore holds the window for as long as the socket write blocks. Accepted connections already run on threads of their own through `ConnectionServer`, so only the client role and the outgoing writes touch the UI thread.

I'll keep the blocking `TcpConnection` model rather than rewriting around asynchronous sockets. The server side already works one thread per connection, and the handshake and message reading are written as sequential blocking code. So the client gets a `ClientLink`: its connection, a thread that connects, shakes hands and then keeps reading, and a cancel flag. `stop()` sets cancel, shuts the connection down so any blocked call returns, and joins the thread. Each link carries an id, so steps posted by an earlier link are dropped once a newer link exists. Writes on whichever session connection is current go to a single `OutboundWriter` thread. It queues jobs in order and fails any write that makes no progress within the stall limit, which is 10000 ms by default and set through `setSendStallMs`.

Results have to get back to the UI thread. The controller therefore takes a `UiHandOver`, and `onUi` runs a step at once when already on that thread or posts it otherwise. Posted steps are dropped once `stopped_` is set or the object is gone. `connectToPeer` now returns `Pending`, or returns `MissingInput` or `Busy` at once without changing anything, and the real outcome comes through `connectFinished`. `ConnectOutcome` gets `Q_ENUM` so it can travel in a queued signal. The peer-name observer is removed: `setPeerName` calls `log_.setPeerName` directly, on whichever thread changed the name. I'll make `dispatch_` atomic because reader threads read it while the UI thread sets it.

Several edge cases need handling. A second connect while one is running must return `Busy`. `isClientConnected` and `clientConnection` must treat a link that is still connecting as not connected. `shutdown` must cancel a pending connect before stopping listening and the writer, so that no blocked write outlives it. A chat body the peer would refuse still fails synchronously with the failure line. A write that fails later logs the "メッセージ送信失敗：" line and closes the connection as a failed one.

The window has to change with this. `TForm1` passes `*handOver_` to the constructor and disables `btClient` while `isConnecting()`. Its new `connectFinished` slot unchecks the button on any outcome except `Connected` and then refreshes the controls. The input box clears on `chatSent` only if it still holds exactly the sent text. `reInputKeyPress` refuses to send while `chatInFlight()` is true. `FindConnection` goes away, so whatever used it for pushed files probably needs a look.

Tests should cover several behaviours:
- Against a listener that never answers, `connectToPeer` returns `Pending` immediately, and `connectFinished` fires later with a failure outcome.
- A second call during that attempt returns `Busy`.
- `shutdown` during a pending connect returns promptly and posts nothing afterwards.
- With a small stall limit and a peer that never reads, the send fails, the connection closes, and `chatSent` is not emitted.
- Messages that succeed arrive in order and each emits `chatSent`.